Collecting the pixels of every frame of an animation, in order, is written out several times: once in the undo journal code, once in the animation code, and inline as a lambda in a test. One public helper should do it, so callers and tests share it and the copies cannot drift apart.

Today there are several copies of the same loop. One lives in an anonymous namespace in the undo journal source. One sits in the animation source, further down than the vector-of-frames overload. The image view test, AColourTypeChangeOfALongAnimationJournalsEachTileOnce, defines its own pixels lambda. Each walks Count() frames and pushes &GetFrame(i).Pixels(), and only the animation copy reserves the vector first. I will declare PixelsOf(const TAnimation &) in the animation header, just after TAnimation, with a short comment. I will keep one definition, the one that reserves, and move it up to the start of the TAnimation section. The undo file's private copy then has to go, or it would clash with the public one.

While I am in the undo file, I will fold WritePatch and ReadPatch into loops over Before and After inside EncodeRecord and ReadRecord. That lets me drop both static declarations from the class, and the byte layout stays the same. In the test, the lambda gives way to PixelsOf(frames) and PixelsOf(opened). The test's assertions do not change: after undo, SamePixels must hold and BytesHeld must not exceed held.